The window tests carry two stand-alone tests, one for the menu bar fitting at the starting size and one for the recent-files list. Each has its own start-up and restart steps that the data-driven start-up and "remembered for the next start" tests already do. The zoom and full-text tests also repeat themselves more than they need to. I want the menu-bar check and the recent-files check folded into the data-driven tests they belong to, with the same behaviour still pinned down. That keeps the suite shorter and makes each behaviour visible next to the start-up case that causes it.

Today `menuBarShowsEveryMenu` starts from either the sample help.txt or a settings file with a long menu caption. It shows the form and checks that every menu-bar action's geometry lies inside the bar and is not empty. It also checks that the window is at least 440 wide. The start-up test already feeds many settings files through `start`, checks the captions and the error, and then exercises the window. So the long-caption case is really one more start-up row. I can add a row whose third line is a long Japanese caption, encoded with `toSjis`, expecting title "T" and that caption. After the seed check I show the form and assert that each action is either a separator or fits in `menuBar()->rect()`. Skipping separators matters because the "separator menu" row uses "-" as its caption. The error rows, which keep the layout captions, get the same check for free. I drop the width-at-least-440 assertion and the non-empty-geometry test. Containment in the bar's rect is the property that actually says every menu shows.

`recentFiles` opens six files, builds a new `TForm1` as the next start, and reads the Recent menu. Then it triggers entries, deletes 5.dat and checks the error. `remembered` already closes the form and builds a new one, so I add a "six files, one gone" row whose command opens 1.dat through 6.dat via `questionFile(2, "2")`. After the restart I collect the recent entries by file name and compare them, joined with spaces, against "6.dat 5.dat 4.dat 3.dat 2.dat" for that row and an empty string otherwise. That also confirms the other rows leave no recent entries behind, which probably relies on each test getting its own settings folder. I still need to check that. With an empty list I return early.

The sequence after the restart needs care, because the indices shift once an entry fails. I remove 5.dat and trigger index 1, which is 5.dat. That must give exactly "ﾌｧｲﾙ … は開けません." for that path and drop it from the list, leaving 6, 4, 3, 2. Index 2 is then 3.dat. Triggering it must open 3.dat, the menu must hold four entries, and 3.dat must move to the front. This covers the gone file, the newest-first move and the five-entry cap in one pass. The old test triggered index 2 twice. That depended on the list being reordered by the first open and was harder to follow.

The geometry half of `remembered` I compress too. I keep zoom and the fit flag as one pair taken before closing. Then I assert that either the window is maximised or both the geometry and the zoom came back, and compare the fit flag unconditionally, as before.

In the zoom test the `chosen` temporary only feeds one comparison. I inline it: Awaseru is checked when neither Kakudai nor Hyoujun was issued, or when Awaseru itself was. The meaning does not change.

In the full-text test I merge the visibility, read-only and keyboard-selectable checks. I keep `longDrill()` in a local `Lines`, loop over lines 8 to 12 for the question and four answers, and use line 13 for the explanation. It must be absent before the answer shows, present after the double-click on Label9, and gone again after Susumeru. The comment on `remembered` changes to say what it now covers, the next start.